The archive reader in the self-extractor still divides 64-bit stream offsets by the block size to find where an entry begins. It does this once when it delivers an entry from the stream and again when it replays a copy from its original. On the 32-bit build this drags a 64-bit division routine into a stub that is meant to stay small and free of runtime helpers. The goal is a reader that restores the same content without dividing 64-bit values. Its allocator table for the LZMA decoder should also become read-only data.

Today `DeliverStream` takes a byte offset `start` and computes `block = start / blockSize`. It derives the in-block offset from that quotient, steps `w` forward with `NextBlock` until it reaches that block, and reports the frame position of that block through `first`. For a copy that is not served from the cache, `RestoreStrong` rebuilds a `Where` from `original.start / blockSize` and the stored `original.frame`. Both places divide a `uint64_t` by a `uint32_t`, and on a 32-bit target that becomes a call into a 64-bit division helper. The formatting code is also being narrowed to 32-bit values so it avoids such division, so this reader is probably one of the last places that needs it.

The walk over the blocks already happens. I only need the loop to ask "is `start` still beyond the block `w` is in?" rather than "has `w` reached a block number I computed". The test `start - w.block * blockSize >= blockSize` needs only a multiplication, which stays inline. Once the loop stops, `w.block` is the block and `start - block * blockSize` is below `blockSize`, so it fits the existing `uint32_t` offset. A start that falls exactly on a block boundary gives a difference equal to `blockSize`, so the loop advances, which is correct. Start zero with `w` at block zero does not move.

The copy path cannot rebuild its starting block without the division. So I keep the whole place in the slot: `first` becomes a `Where`, holding both block and frame, instead of a bare frame. A copy then starts from `original.first` directly, and `DeliverStream` writes the same place back into it. That place stays the same because it is always the block the original starts in. Storing the block number costs eight bytes per slot, which is cheaper than the helper. For that, `Where` has to be declared above `Slot`, and the now unused `blockSize` local in `RestoreStrong` goes away.

One edge case needs care. If a `w` is ever past `start`, the subtraction wraps to a huge unsigned value and the loop keeps calling `NextBlock` until the frames fail. It computes an offset from the wrapped difference, but the failed code stops the loop before that offset is used, and I note that in the comment. The sequential stream never moves backward for a non-copy slot if the directory is ordered by start. A copy always begins from its original's own first block, so neither path should reach that case with a well-formed archive. A damaged directory ends in a frame error rather than a silent misread.

Separately, `gAllocator` can be `const` and so live in read-only data. The decoder only calls through it, but this SDK's `LzmaDecode` takes a mutable `ISzAlloc*`, so I cast the const away at the one call. That is fine as long as the decoder never writes through the pointer, which is worth a glance in the SDK version we ship.

Tests should restore archives with entries starting exactly on a block boundary, one byte before and after one, and at offset zero. They should include empty entries, and copies whose originals span several blocks. Copies must be tried both from the cache and, after the cache budget is spent, replayed from the stream. The CRCs must match as before. Finally, I want to check that the 32-bit link no longer pulls in a 64-bit division routine.